Several test tables in the hosted band tests don't match the project's formatting. A few expected-button lists in the layout test run far past the line length the rest of the file keeps to. The player-command case table uses uneven, hand-padded spacing that no formatter would produce. A formatting check or a reformat of the file would flag or rewrite these lines, which adds noise to unrelated reviews. I want these tables laid out the way the project's formatter lays them out, with no change to what any test checks.

ButtonsFollowTheLayoutValues is driven by a table of cases. Each case has a name, an access mode such as kFullAccess, kNoKey or kReadOnly, the registry layout values, and the button IDs expected in order. Several entries already wrap one field per line. Three stay too long. The expected list for "defaults" names ten IDs on one line. The "reversed" case names eleven. The "above 11 hides" case puts name, access, values and expectations all on one line. These run well past the width the surrounding code respects. ButtonsPostPlayerCommands builds a CommandCase array of ID, state and command number. Its rows are packed four to a line with irregular runs of spaces between entries, so the columns don't line up.

Nothing here is a bug in behaviour. The lines simply don't match what the project's formatter would emit. I'd probably meet this when running the formatter or a format check over the file. Leaving it means anyone who later formats the file while touching nearby code gets these reflows mixed into their change. So I'm doing the reformat by itself, where reviewers can confirm quickly that no value moves.

For the long expected lists, I break inside the braces after a sensible number of IDs and indent the continuation one step under the opening brace. That is the shape a bin-packing formatter gives. For "above 11 hides" I split the aggregate into one field per line, matching the "reversed" and "equal values" neighbours. The short cases such as "all zeros", "missing values hide" and "read-only key" already fit, so I leave them on one line.

For the CommandCase array, I could have put one case per line. But the entries are tiny, and thirteen lines of near-identical triples would read worse. Three per line with aligned columns keeps the table compact and scannable, and it matches the aligned, packed layout a formatter chooses for brace lists of this kind. The thirteenth entry, ID_VISUALIZATION with 40192, keeps its own line before the closing brace. The trailing comma stays, which is what keeps the formatter laying the list out as a table.

The one real risk is changing data while moving it. I have to keep every ID in the same order, because the layout test compares sequences. Reordering "reversed" or "defaults" would silently change what the test asserts. Likewise, each CommandCase triple must keep its ID, state and command together. For example, ID_PLAYPAUSE with state 1 or 3 must still map to 40046, and with state 0 or 2 to 40045. I'll recount the entries in each reflowed list against the originals: ten in "defaults", eleven in "reversed", three expected in "above 11 hides", and thirteen command cases.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and that is the check that the reflow kept the data intact. Beyond that, running the formatter over the file afterwards should produce no further edits. Other test files may have similar overlong tables and still need a look, but this file's tables should end up stable under the formatter.